When a program ends early on purpose, the interpreter does not yet exit with status 0 as if it had finished normally. Only a normal finish gives 0, a parse error gives 51, and any other error gives 1. An intentional early end should count as a clean success, without printing anything as an error would.

Right now run_guarded wraps run_bootstrap and turns the outcome into an exit code. A normal return passes the value through. A ParseError writes its message to stdout, flushes, and the path leads to 51. Other errors lead to 1. An early end of the run will probably be signalled by unwinding with an exception, RunEnd from base/run_end.h, so that deep interpreter frames can stop at once. Without a handler for it here, it would fall into a generic branch and be reported as a failure.

I add a catch for RunEnd ahead of the ParseError handler that returns 0 and writes nothing. I also update the header comment about exit codes. I still need to check that RunEnd does not derive from a type an earlier clause would catch. A test should confirm that an early end exits with 0, prints no error text, and leaves the parse error (51) and other error (1) paths as they were.